When the chart redraws over its kept pictures, what it shows must match exactly what a full QCustomPlot replot of the same plot shows. Comparing only against a fresh chart is not enough, because both could share the same compositing mistake unnoticed.

The existing test AChartDrawnOverItsKeptPicturesShowsWhatAFreshDrawShows compares the kept chart against a freshly built ChartControl. Both go through the same drawing path, so a flaw in how kept pictures and the axes are layered together would appear in both and still compare equal. The axes are now meant to be laid over only where they have ink, which probably means their empty pixels leave the kept series underneath untouched. The reference I trust for that is QCustomPlot itself redrawing every layer from scratch.

So I add a small helper, Replotted, that finds the QCustomPlot child of the control, calls replot() and grabs the widget. In the same loop I then assert that kept.grab() equals Replotted(kept). The kept grab has to happen before the replot, because replot redraws the widget. The test pins down pixel equality, including the crossing series, the axis labels and the legends, which ChartState already covers. I also need to include qcustomplot.h in the test.